The differential fuzz targets boot both runtimes (the plain-mode child and this process's own) inside the first input. The fuzzer's time-out counts from each input's start, so the first input carries seconds of start-up under load with the address checker, and its verdict depends on how busy the machine is. Start-up should finish before any input is timed, without breaking the fuzzer's own signal handling.

Today each target builds its oracle and runner as statics inside LLVMFuzzerTestOneInput and boots them on the first call. That first input pays for starting the child, booting the runtime and making the big-stack thread that runs use. The fix is to do all of this in LLVMFuzzerInitialize, which the fuzzer calls before it times anything. A shared helper serves the child or, in the fuzzing process, starts the oracle, boots the runner, and waits for one empty program's answer. The oracle, runner and writers become namespace-level objects, and both targets call the helper. Along with this, boot makes the big-stack thread with an empty run, so no later run's halt budget pays for creating it.

There is a catch in moving the boot earlier. runtime_boot installs signal handlers, an ending signal's clean-up and a SIGCHLD handler for children. The fuzzer installs its handlers after Initialize, and it keeps any handler it finds already in place. That would hide its time-out alarm, its Ctrl-C handling and its crash reports. So boot saves every signal's disposition from 1 to NSIG - 1, boots the runtime, and then restores them all. Only after that does it install the terminal-interrupt handler it needs. A test should check that the first input's timing no longer includes the boots, and that the fuzzer's time-out and crash handling still fire.